When a timber post's compression ratio alone is already above 1, the calculation sheet stops with "Member fails: no further check made" and gives no combined sum. The QA .ini file still writes a "Ratio=" line for such a post, as though a combined check had been made. That number is not a checking value, and anyone reading the QA file is misled by it. The QA file should give no ratio where the sheet stops. It should still record the post's load, and posts that are fully worked should keep their ratio as they do now.

In TTimbPost::WriteCombined, the combined total is built and printed in a branch that writes the sum line with its "<= 1.0 OK" or "> 1.0 FAIL" verdict. The call that puts "Ratio=" into the QA output, o.QN("Ratio=", F3(total)), sits after that branch rather than inside it. So it runs whether or not the sheet reached the combined check. When the working stops because compression alone fails, the QA file still gets whatever total happens to be.

The fix I want is to move that QN call into the branch that prints the combined sum. That ties the QA value to exactly the case where the sheet shows a checking value. I could instead write the compression ratio alone as the QA ratio when the working stops. But the sheet itself states no ratio there, and the QA file should mirror what the sheet checks, not invent a figure. Leaving the line out entirely is the honest result. The load line is written elsewhere and should be unaffected, which the test should confirm.

For the test I start from the existing post project and adapt it. I drop the beam item so the post becomes Item 1, switch load entry to dead/live, and shorten the length to 2.400 with a 150 depth. I then replace the roof beam load with Beam A (80 dead, 15 live) and Beam B (5 dead, 12 live) at offset 50. That gives 112 kN and 112 000/15 000 = 7.47 N/mm², against a permissible stress of about 3.97, so the ratio is above 1 before any bending is added.

The test should pin down three things. The print file says "Member fails: no further check made". The .ini still carries "Load=112.0". And "Ratio=" does not appear anywhere in it. The existing test just above, which expects "Ratio=1.123", guards the other side: a post whose sum is worked out must still write its ratio.